The programs have four kinds of their own errors: run-time, data access, conversion and PDB. Each is caught and shown in its own way, and local copies of the same "show error in a critical box" helper are scattered across files. I want one way to catch any of these errors and show its text. The error report should also number each error as it does today.

Today RuntimeError and PdbError each derive straight from std::runtime_error and keep their own description. Data and conversion errors are handled in separate branches. error_description in run_guarded has to dynamic_cast to each type in turn. The grid file and the boolean-texts file each define an anonymous report(const data::DataError&) that calls message_box. With a common base, sys::Error, carrying description(), a single catch works for all four, and one public ui::report(const sys::Error&, QWidget*) in the dialogs module can replace the local copies. That call gets an optional parent, which the local copies never passed. In dialogs.h I only forward-declare sys::Error so the header stays light. The .cpp includes app_error.h.

One edge case is the numbering in details_of. It now catches Error generically, so data errors still need their data_access number. Other non-runtime errors get 51. I also drop seam::pending_answers, which I no longer want in the test seam.

A data-driven test should raise each of the four types and check three things: that one catch of sys::Error yields the description, that ReportError's second line shows the right number and text, and that ui::report shows the bare text with a Critical icon.